Loading a fax job ticket reads and parses the same ticket file once for every value it looks up. There are eight separate reads for one job. The ticket should be read once and all its values taken from that single read, so the values stay consistent and the work is not repeated.

Right now readString reads the whole file with files::readFile, capped at kMaxFileSize, parses it with IniDocument::parse, and returns one value. Callers that need several keys pay for a full read and parse on each call. The TFileRecObj constructor is one of them: it does a fileExists check and then eight readInformation calls. Each call can also see a different state of the file if the file changes partway through. I'll pull the read-and-parse step out into readDocument, which returns an optional IniDocument, and rewrite readString as a thin wrapper around it. That keeps existing single-value callers working unchanged. Declaring readDocument in the header lets the record constructor load the ticket once and take all its values from that one document.

For the edge cases, an unreadable file still gives nullopt from both functions, and a missing section or key still gives nullopt from readString. With this, TFileRecObj can drop its separate fileExists check, since a nullopt document already covers a missing file. A test should check that readString gives the same results as before for a missing file, a missing section and a missing key. It should also check that readDocument returns nullopt when the file cannot be read, and a document whose value() matches readString when it can.